The graphics unit tests capture log output through a helper that lives under the graphics test directory and offers its own shortcuts: `errors()` for an error count, `errorText()` for a joined string, and `all()` for every record. Other test areas presumably need the same capture, and a helper tied to graphics keeps them from sharing it. I want the texture, material, shader program and shipped-content tests moved onto a general log-capture helper that any test suite can include. The tests must keep asserting exactly what they assert now, and failures must still print the captured error messages.

Right now each of these tests creates a `GraphicsLogRecords` from `unit/graphics/log_records.h` to capture Boost.Log output for its scope. The assertions use three things: `log.errors()` for the number of error records, `log.errorText()` as the failure message, and `log.count(severity, text)` for a specific message. Some tests also call `log.clear()` or `log.all()`. The shipped-content fixture keeps `errorText()` in a static `std::string*` and later expects it to equal the empty string. The problem is where the helper lives and its graphics-specific shortcuts. The capture itself works.

I'm switching the includes to `support/log_capture.h` and constructing `LogCapture` wherever a `GraphicsLogRecords` was made. It has no `errors()` shortcut, so I'll write `log.count(LogCapture::Severity::error)`. It gives back messages as a vector, not a joined string, so the failure text becomes `::testing::PrintToString(log.messages(LogCapture::Severity::error))`. Keeping both calls general is better than adding graphics-flavoured wrappers to the shared class, because other suites would have no use for them. Calls like `log.count(error, "...")` that pass the Boost `trivial` severity should compile unchanged, which suggests the new class accepts those severities too. I'll still check that overload before relying on it.

The shipped-content fixture needs more than a rename. `loadErrors` becomes a `std::vector<std::string>*`, filled from `messages(error)`. The check changes from comparing against the empty string to `EXPECT_TRUE(loadErrors->empty())`, with the printed list as the failure message. In the shader program tests, `log.all()` becomes `log.records()`. The `clear()` calls between pairings and between checks stay as they are, so counts still reset where they did before.

In the texture manager file, the first test still expects no errors while loading the 8-, 24- and 32-bit images. The unreadable-files test still expects exactly 3 errors plus one message naming each bad file. The sampling test only changes its constructor. The counts and message strings must not change anywhere. The point is that the same expectations still hold through the shared helper. After that I'll look for any remaining includes of the old header before deleting it.